The GIF writer only writes straight to an open FILE. A write error can come back from the middle of the image, and the dialog has to handle the file stream for every encode. I want GIF encoding to append to an in-memory byte buffer instead, the way the PNG encoder is moving. It should work from a glyph bitmap and the image style, so the page converter can encode an image without the main dialog and decide later where the bytes go.

Today SaveGif takes a FILE* and returns -1 when any write fails. Its only failure really comes from the stream. The PNG side is moving to a ByteBuffer, with per-call status and an EncodePng built on GlyphBitmapView and ImageStyle. The page scanner now includes the imaging writers directly rather than app/main_dlg.h. So GIF should follow the same shape. SaveGif will append to a ByteBuffer&, and EncodeGif(bitmap, style, out) will set the palette with background as entry 0 and ink as entry 1, with the key as the comment. Writing into memory cannot fail partway, so the -1 return now means only "the arguments describe no image". In that case nothing is appended, which keeps the buffer clean for the caller.

I keep the encoder as it is, every pixel a literal LZW code, so it needs no string table. The header comment will say that. A bitmap without width or height is a case PNG handles by writing it one pixel wide or high. For GIF I'll emit an image of the view's size with no pixel data, and document that. Tests should check that appending leaves earlier buffer contents intact. They should check that bad arguments return -1 with the buffer unchanged, that the comment extension is omitted for a null or empty key, and that a non-Valid view still gives a well-formed file.